When the program is started with a project file on the command line, the early read of that file begins before the application is named, Qt translations are loaded, the store is created and the window is shown. The window should come up first. The file should still be read ahead, and Open should still use that result.

Today `ExecutaPrograma` gathers the command-line files and calls `store::AntecipaLeitura` on the first one right away. That happens before `NomeiaAplicacao`, `CarregaTraducoesDoQt`, `store::criaDados`, `LigaComandos` and `janela.show()`. So the worker threads compete with building the window. The read may also depend on state that is not set up yet, such as the application name (which probably decides settings paths), translated messages, or data that `criaDados` creates. I need to check whether `criaDados` resets anything the early read writes into. If it does, starting the read before it is wrong, not just slow.

I will keep collecting `arquivos` where it is now and start the read just after `janela.show()`. I will not push it down to where the file is actually opened, because then it would no longer overlap with the recovery-copy handling that runs before Open. With no arguments nothing changes, and only the first file is read ahead. A test should start the program with a project file and check three things. The window appears before the read finishes. Open takes over the early result instead of reading the file again. The user still gets every message, in the loaded language.